Today the article commands (delete, move, rename, change category and title, modify) pick their target by its row position in the main record set, the item row of the title list. A position only makes sense as long as the list stays the same. Windows that open later, or a list that has been re-queried, can end up pointing at the wrong article or at no article at all. The commands should name an article by its workbook table and id, so they act on that article whatever the list shows. When the list already holds that article, it should stay in place without a new query.

Right now every command in the articles module except addArticle takes an int row. A helper, positionMain, checks that ADOQuery1 is active and that the row is within recordCount, calls moveMainTo, and throws StoreError("no article at this position") when the row is out of range or eof follows. This ties each edit to whatever the title list held when the index was taken. A stale index after a reopen, or a caller that is not the title list at all, has no stable way to say which article it means. mainTable also throws when the main record set does not read a workbook, so code that cannot count on a list still needs a way in.

My plan is for the commands to take a reference made of the workbook table and the article id, with id -1 meaning no article. positionOn resolves it. When ADOQuery1 reads that table (compared case-insensitively), it first checks whether the current row already has that id, which is the usual case right after the list has been positioned, and otherwise calls locate on kFieldId. In both cases the edit goes through the main record set's own row, so the list changes with the table and needs no new query. When the article is not in the list, it opens ADOQuery2 on that single row by id. Re-querying the main set by id every time would also work, but it would throw away the list the user is looking at. Locating by id also removes the positional race.

Callers that still think in positions need a bridge, so mainArticleAt(s, row) turns a row into {table, id}. It returns id -1 for a bad row, such as -1, one past the end, or the notice line of an empty search. positionOn rejects id < 0 and a table with workbookPosition < 0 before touching anything, so those cases still throw StoreError inside the transaction wrapper and leave the library unchanged. addArticle now returns the new id so that a caller can address the article it just made. mainTable returns an empty string instead of throwing, and it prefers the record set's tableName before parsing the SQL.

There are edge cases to keep in mind. A search list in VersionsTest reads the main workbook even while the current table is datum2, and the version must still be keyed by the article's table. The reference carries the table, so that should hold. A delete must still drop the row from the main record set without renumbering. A move still reopens the main set and can raise ListReopenError. An id that was deleted by another process must throw rather than insert a row, which the eof check on ADOQuery2 covers.

In this test file the change is mechanical. Each row argument becomes store::mainArticleAt(s, row), and the assertions stay the same. That is deliberate: the expected titles, seqnos, fingerprints and transactionDepth of 0 should not move, which shows the command semantics survive the new addressing. The invalid-position test keeps rows -1, 2 and 100 plus the empty-search row 0, and every command must still throw StoreError with the fingerprint unchanged. The versions tests and other callers of modifyArticle need the same wrapping.

The existing tests only reach articles through positions. Later I want tests that hold an id across a reopen, and tests that edit an article not currently listed, so that the ADOQuery2 path is pinned down. For now the changed calls confirm that the main-set path keeps its current behaviour.